The set of layers with running animations, and the frame observer that keeps the screen redrawing while any animation runs, are process-wide today. When several simulated devices live in one process (or tests swap devices), one device's animated layers drive another's frames, and a layer destroyed under one device can touch state that belongs to a different one. A layer also keeps a raw pointer back to its view. The animation bookkeeping should belong to the current device environment and be released cleanly when that device shuts down. A layer that outlives its view, or outlives the device it animated under, must never be reached through a dangling pointer.

Right now animatedLayers() hands out a leaked static AnimatedLayers holding an unordered_set of raw CALayer pointers, one FrameSubscription, and the loop it subscribed on. add() inserts the pointer and subscribes to NSRunLoop::main() when needed. onFrame prunes ended animations on each layer and erases the ones with none left. ~CALayer removes itself if it still has animations. The layer points back to its view through a raw owner_, which ~UIView clears, and setTransform uses it to tell UIViewAnimationState that a change is about to happen.

The trouble is that all of this is global. Other per-process state is moving into DeviceEnvironment parts: display generation, layout engine and layout depth now live in a ViewTreeState part, and keyboard focus in a KeyboardFocus part. The animation set has to follow, or one device's frames will tick layers that belong to another. So I'll make AnimatedLayers a DeviceEnvironment::Part and have animatedLayers() return DeviceEnvironment::current().part<AnimatedLayers>(). Its shutDown() drops the frame subscription so nothing fires into a dead device.

Once the set is per device, raw pointers become dangerous. A layer can be destroyed while some other device is current. Its destructor then finds the wrong set, or none, and can't remove itself from the one that actually holds it, which leaves a dangling pointer behind. I'll key the map by const CALayer* so remove stays cheap, and store a weak_ptr as the value. That needs CALayer to derive from enable_shared_from_this. onFrame locks each entry and erases any that fail to lock, the same way it erases layers with no animations left. The destructor uses existingPart rather than part, so that tearing down a layer never creates a part on whatever device happens to be current. If the part exists, the layer removes itself; otherwise it relies on the lazy cleanup. I'm also moving nextEnd to sit with the other members. add() and remove() will take references, since a null layer was never meaningful.

The raw owner_ has to go in the same spirit. I'd rather hold a weak_ptr<UIView> than a second raw pointer that needs unlinking. The catch is that the UIView constructor can't call weak_from_this, because the view isn't owned by a shared_ptr yet. So CALayer gets only a default constructor, and UIView::layer() binds view_ the first time it's handed out after the view is owned. UIView::setTransform must call layer() rather than touch layer_ directly, so the binding happens even for a view whose layer nobody ever asked for. Otherwise the transform animation would be lost. The unlinking in ~UIView goes away because the weak pointer expires on its own. CALayer::setTransform then locks view_ before calling willChange.

Edge cases: in a layer with no view, setTransform inside an animation block just sets the value. A layer kept after its view goes must not keep the view alive, which the weak pointer handles. Tests install a fresh main run loop each, and the existing stale-loop check in add() still covers that.

Tests should show three things. First, a view's transform animates through its layer even when the layer was never fetched: halfway through a linear scale from 1 to 3, m11 should read 2. Second, holding the layer does not keep the view alive. Third, a standalone layer takes a transform inside an animation block. Another test should destroy an animated layer while a different device is current, then show that the original device's set drops it on the next frame without touching freed memory. The header comment should also say the frame observer is per device.